Each Qt-dependent benchmark starts its own offscreen application with a copied block: a static argc/argv, forcing QT_QPA_PLATFORM to offscreen, then a lazily created app object. The diagram bench builds a QApplication and the workbench view bench a QGuiApplication. The copies can drift apart. Benchmarks should start the headless Qt environment one shared way, and new benchmarks should get it without copying the boilerplate.

Today the diagram bench has a file-local application() helper that sets QT_QPA_PLATFORM to offscreen and lazily constructs a QApplication once. DiagramWindowBench calls it before building the circuit. RedrawFullScreenBench in the workbench view bench inlines a near-identical lambda, but with a QGuiApplication. I am moving this into one shared helper in a bench support header, bench_support::startOffscreenApplication(), and calling it from both benchmarks. The bench build target probably needs to compile the new helper's source, which I still have to check. I'll also drop the symbol_drawer include from the diagram bench, since nothing there appears to use it.

The widget-based diagram window needs a full QApplication, and a QGuiApplication would not cover it. So the shared helper should create a QApplication, which also serves the pure canvas redraw. It has to stay idempotent and be created once, because Google Benchmark runs each function many times with different arguments. The env var must be set before construction. A check should confirm that both benches run headless under repeated invocation.